Every window in the program builds its child controls its own way. The shared window-class registration always uses the one application icon, and the picture box paints on a different background from the forms. It also grabs keys a static control would ignore, so Enter or Escape routed by the dialog manager can act on it. The shared window helpers should offer one consistent way to register classes with a chosen icon and create placed controls. Picture boxes should sit on the default form background and take no keys.

Today RegisterWindowClass hard-codes IDI_APP for both icon sizes and returns an ATOM, faking 1 when the class already exists. CreatePictureBox registers its own class by hand with a COLOR_WINDOW background, unlike the COLOR_BTNFACE that forms get. It takes the instance and loose x, y, w, h, and its PictureProc never answers WM_GETDLGCODE. Callers like the acknowledgement dialog each roll their own control-creation helpers. I'll make RegisterWindowClass take an iconId, loading icons only when it is non-zero, and return a plain bool meaning "registered, now or earlier". The picture box can then reuse it with icon 0 and inherit the button-face background. I'll add a Box struct and a CreateControl that derives the instance from the parent via GWLP_HINSTANCE, converts UTF-8 text with ToW, and always ORs in WS_CHILD | WS_VISIBLE. The implementation drops its resource.h dependency.

Edge cases: registration failing should make CreatePictureBox return nullptr, not create a classless window. Control ids must stay clear of IDOK and IDCANCEL so routed Enter/Escape press nothing. Answering WM_GETDLGCODE with DLGC_STATIC keeps the box focusable by tab but keyless. Every caller of both functions needs updating; the acknowledgement dialog's picture box is one I know of, and other callers still need a look. Tests should pin that re-registration returns true, that iconId 0 leaves no class icon, and that the picture box reports DLGC_STATIC.